When the server accepts the login but never answers a single request — a game search, a mail fetch, an open-challenge list and so on — the job holds the link indefinitely. Nothing after it in the queue ever goes out, and the window that asked gets no word of any kind. What's wanted: after the configured reply time-out, the stuck job gives up, the link is closed so a late answer cannot be mistaken for the next job's, the user sees a "no reply" status, the service that made the request learns it failed, and the queued jobs continue on a fresh link. A time-out of zero keeps waiting forever.

The connection class now carries the reply wait on its own side. It has a reply timer that counts one-second ticks against the ReplyTimeout setting for the single-request tasks that hold the link. When the limit is reached, it closes the link, sets the task back to Idle, keeps the queue, and emits jobTimedOut with the task that stalled. This file holds the per-feature services: GameService, LiveService, MailService, ChallengeService and SearchService. None of them listens for that signal yet. So the connection recovers, but the window that made a request is never told it ended.

Five of the service classes in the header are getting the same signal, requestTimedOut. Each one is documented as meaning the link was closed and the request will not be repeated. I want each service to emit it only for its own tasks. jobTimedOut is broadcast with the task, so each service has to filter. I don't want to write five near-identical lambdas in the constructors, so I'll add one small templated helper in the anonymous namespace. It takes the connection, the service, and an initializer list of tasks, copies the list into a vector captured by the lambda, and emits the service's signal when std::find matches. Capturing a vector matters: an initializer_list would not outlive the constructor call. Passing the service as the connect context means the connection goes away when the service is destroyed.

Next, the task split. It has to line up with the set that waitsForReply returns true for. Otherwise a timeout goes to nobody, or to two services. Game gets ViewGame, AbortGame and ClaimThinkTime. Live gets LiveGameList and FollowLive. Mail gets MailFetch. Challenge gets UserSearch, SendChallenge, Challenges, OpenChallenges and AcceptOpenChallenge. Search gets GameSearch, ThemeSearch, RatingList and Vacation. Together these cover all fifteen tasks in waitsForReply with no task listed twice. Some placements probably follow which service starts the request, such as UserSearch under challenges and Vacation under search. I should check that against the request methods before settling it. ChatService and SessionService get nothing, since none of their tasks are in that set.

On ordering: replyTimedOut emits jobTimedOut after setTask(Idle) and trenn(), but before it puts the queue back and starts the next job. A handler that reacts to requestTimedOut therefore sees the link already closed, and the next job not yet started. That seems right for showing an error, and this file doesn't depend on anything more.

For the test, a peer accepts the login but never answers the game search, with an open-challenges request queued behind it. A chat line arriving partway through must not count as a reply. Just before the limit, nothing may have fired. At the limit, jobTimedOut fires once with GameSearch and SearchService::requestTimedOut fires once. The "keineantwort" status appears, the link drops, and the open challenges finish on a second connection. A second test sets the time-out to zero and checks that the job keeps the link open indefinitely.